The image tracking configuration accepts any large tracking_loss_count_threshold. A value like INT32_MAX is probably far beyond anything the tracker can size for. It should be refused when the configuration is read, with an error naming that key, like the other unusable values.

Today the TrackingImage constructor reads m_tracking_loss_count_threshold and refuses only the value 1, throwing tracking_config_refused with kSection and the key name. A huge count gets through. It probably drives a table of that many rows, as the matching world-side comment about a gate table suggests, so it fails later in a far less readable way. I'll add an upper bound, kTrackingMaxLossCount, checked right after the "must not be 1" test. It throws the same tracking_config_refused for the same key, with "must be at most" plus the limit. Silently clamping would hide a misconfiguration, so refusing is better, and reusing the existing exception keeps the error naming the key.

The world tracker's tracking_loss_length_loss needs the same guard, and its test table gets matching rows. In ValuesItCannotUseAreRefusedByKey I'll add 100001 and INT32_MAX, both expected to be refused naming tracking_loss_count_threshold. I still need to check how negative values are handled, and whether a value exactly at the limit is accepted.